`list --json` and `export` build the whole JSON array of targets as one string in memory before they write anything. With many targets that string grows as large as the output itself. Both commands should write the same bytes as now, but a bounded amount at a time. The memory they use for text should stay small however many targets there are, whether they write to standard output or to a file.

Today ToJsonText already avoids building one JSON tree of every target. It dumps each record with DumpJson(RecordJson(...)) and indents it one level into an accumulating string. But it still returns the whole array as a single std::string, and List and Export print or write that string in one go. WriteText only slices it into kMaxPiece chunks after it is complete. So the peak is the full text. I want a WriteJsonTargets that takes a callback accepting string_view pieces. It flushes the buffer once it passes 64 KiB (reserved at twice that, so it doesn't reallocate) and stops as soon as a piece is refused. The last piece carries the closing "]\n", and the empty case still yields "[]\n". ToJsonText stays as a thin wrapper that concatenates the pieces, for callers that want a string.

Streaming at the formatter only helps if the writer takes pieces too. So I'll add WriteTextInPieces, which hands a put function to a producer and keeps the atomic-replace behaviour: nothing is put in place unless the producer returns true. WriteText becomes a one-piece call of it, and Export routes "-" through it as well.

The test should check four things. The concatenated pieces must equal DumpJson of the whole array for about 2000 records. There must be more than two pieces. No piece may be close to the full size. A refusing callback must see exactly one piece.